Filling the characters' shadow silhouettes on the CPU holds up the frame. The fill should be able to start before the frame's back layer is drawn, run alongside it, and be finished afterwards, either on request or by the shadow's projection. It must give exactly the same picture as filling it all at once, frame after frame while a character moves. It must also not leave anything running when the scene's geometry is freed. Without a test that compares both ways pixel for pixel, a stale or half-finished silhouette could reach the screen unnoticed.

The fixture's `frame()` always runs the whole texture pass before anything else. It resets the renderer, calls `CharactersShadow::renderTexturePass`, and records `afterTexturePass` from pixel (0, 0). It then clears to grey and draws the picture that the projection falls on. That matches how `createTexture` works today: the camera is placed, every silhouette is filled into the coverage on the calling thread, and the touched rectangle is sent to the texture. The fill is plain CPU work, so nothing else in the frame can proceed while it runs.

The shadow is now being split into a begin half and a finish half. The begin half places the light camera, gathers the matrices on the caller's thread and posts the fill to a worker. The finish half waits for the worker and uploads. The header says that drawing, the coverage's readers and `destroy` all finish a fill that is under way. The application means to begin the fill, draw its back layer, and then finish it. The fixture has to be able to imitate that order. Otherwise the new path is never exercised under a real GL clear and draw.

I will give `frame()` a mode argument with three values. In the whole mode it behaves as before. In the split mode it begins the fill before the grey clear and finishes it explicitly after the clear. In the split-unfinished mode it begins the fill and leaves the finish to the projection pass. The default stays whole, so every existing test keeps its behaviour. `afterTexturePass` is only meaningful in the whole mode, so I record it only there. The test-side entry points `beginTexturePass` and `finishTexturePass` should sit beside `renderTexturePass`, and I still need to check how those reach the class.

A single still pose would not catch the most likely bug. If the finish half uploaded the previous frame's coverage, or the worker read poses from before `KaAnimation::updateAll`, a still frame would look identical either way. So the test walks Mira over six steps. Each step moves her by 11 and −7 units and turns her by half a radian. It first renders every step the whole way and keeps each frame buffer. It checks that more than 500 pixels, counted over all six frames together, are darker than 200 in the first channel, which rules out an empty shadow. It then replays the same walk in both split modes and compares every pixel with `memcmp` over four bytes. It expects zero differing pixels and names the step and the mode in the failure message.

One edge case needs its own check: freeing the geometry while a fill is under way. The worker may still be reading the meshes and writing the coverage. `destroy` now waits for it before tearing anything down. The test begins a fill, calls `freeGeometry` at once, and expects `charactersShadow()` to be null afterwards. Under a thread checker this is where a missing wait would show up.

The only other change this file needs is including `<cstring>` for `memcmp`. The worker-side fill is checked separately in the coverage mask tests, which compare meshes filled on a worker against the same triangles filled one by one. This test covers the whole path through the GL.